Port names such as "GAIN_FX_FD", "SLAVE_A" and "NET_UDP_FD" are typed as raw string literals in many places. A misspelled name quietly sends to no port at all. Every reference to the same port should come from one shared definition, so it stays consistent and is checked at compile time.

In this file the DSP port constant kDspPort is built from the literal "GAIN_FX_FD". The same literal appears across the main window, the expansion handling and the timeout handlers. The fader, screen, LED, PC, UDP and touch-origin names are likewise repeated elsewhere. Nothing ties these copies together. A typo or a rename in one place gives a SendType that matches no port and fails only at runtime. The CBridge code already uses CorePort::DspAndEffects and CorePort::SmallScreens, so the shared names exist. I only need to include core/ports.h and build kDspPort from CorePort::DspAndEffects.

I keep kDspPort as a file-level constant rather than writing CorePort::DspAndEffects at each use. That keeps its users in this file untouched. It also assumes SendType can be built from a port name alone, as the single-argument form here suggests. The other files get the same replacement, and some of them also drop their own empty-check-then-emit helpers in favour of frames.pack. A test should check that each CorePort value equals its old string exactly. Timeout and listener matching, such as onTimeoutWrite and onWritListener, compare send.name against these values, so any drift would break them.